Across the storage code, the same "keep reading until the buffer is full, retry on EINTR, stop at end of file" loop is written out by hand in many places. Some copies use pread and some use read, and they differ slightly in how they report errors and short reads. This should be one shared behaviour, so that every reader treats interrupts, errors and end of file the same way and future fixes land once.

In this file, an anonymous-namespace ReadFullAt wraps pread. It loops while retrying EINTR, returns false on an error or on zero bytes, and returns true only when every byte arrived. LoadBlocks relies on that all-or-nothing answer. Other files carry their own copies: a positional one in the zip ReadAt, FileStream::Read, ReadPrivateFile and SealedItemView::Load, and a stream one in a hardened helper's ReadFull, ReadUpTo and ReadFileHead. I'll put both shapes into one shared disk header. Each returns a ssize_t that is the count of bytes read, which is short at end of file, or -1 on error with errno kept. That covers every caller, because those that need the whole buffer compare the count to the size.

Here I drop the local helper and have LoadBlocks compare the result against end minus begin. That keeps the old rule that a short read or an error fails the load. The callers that throw or report strerror depend on errno surviving the helper, so it must not clobber it. Tests should pin down EINTR retry, a short read at end of file returning the partial count, a zero-length request, and -1 on a bad fd.